The monotone wedge tests and the until fold tests each define their own copy of the same random value generator. It returns a coin flip for bool, and otherwise picks from a fixed set of doubles that includes signed zeros, both infinities and both NaNs. The copies can drift apart. The tests should share one generator so that every operator test draws from the same values.

The wedge test file keeps its own `draw<T>` template. For `bool` it returns a coin flip from the engine. For other types it indexes a static table: -1, -0, 0, 0.5, 1, 2, both infinities and both NaN signs. That table needs `kNaN` and `kInf`, which are built from `std::numeric_limits`. The until fold test has the same template, written the same way. I am moving the generator into a shared header, `operators/draw_value.hpp`, as `draw_value<T>`, and both test files include it. I prefer a header to keeping both copies in sync by hand. The test files already apply the same signed-zero and NaN tie rules, each through its own copy of `same`, so the value set should be shared as well.

Once the local constants go away, the wedge test no longer needs `<limits>`. The until fold test still uses `kNaN` and `kInf` elsewhere, so it keeps them. The shared version has to return exactly the same values in the same order from the engine. If it does, the seeded runs in `check_wedge` and `check_fold_against_walk` still exercise the same sequences. That includes the -0 versus 0 ties and the NaN ties that each fold's front depends on. I still need to confirm that `<type_traits>` and `<random>` are needed for other things in the wedge file.